The editor finds the Jet-reading helper by looking beside itself, then in a fixed ../libexec/fabrilux-bom/ path, and then in the folder this build wrote it to. This has two problems. An installed editor still falls back to a build folder that someone else may be able to write to later. An install moved to another root, or a package unpacked somewhere else, may not find its helper. The helper should be looked up where the install puts it, relative to the program and then at the configured install path. A build tree's own reader should be used only by programs in that build tree. When the helper cannot be found, the error should name both places that were searched.

Today readerProgram tries three fixed candidates and takes the first one that is executable. The first is the folder of the running program. The second is a hardcoded ../libexec/fabrilux-bom/ relative to it. The third is BOM_JET_READER_BUILD_PATH. That last candidate applies to every program, installed or not, so an installed editor whose own reader is missing would run whatever now sits at the old build path. The hardcoded libexec string also ignores how the install is actually configured. Other startup code is becoming install-aware in the same way, for example workdirFolder with BOM_INSTALL_BINDIR and the sample path taken relative to the program, so the helper lookup should follow the same pattern.

I'll have the build provide BOM_JET_READER_FROM_PROGRAM, the libexec path relative to bindir, so that a relocated install finds its reader next to it. The build path is added only when the program's folder is BOM_BUILD_TREE itself or lies under it. I compare against the canonical path, and I require a trailing slash before the prefix check so that a sibling folder like build-other does not match. If canonicalFilePath is empty because the build tree is gone, the build path is skipped. The absolute BOM_JET_READER_INSTALLED comes last, so a build-tree program prefers its own reader, and an installed program never tries the build folder.

The build configuration has to define the three new macros consistently with where the install puts the helper. The error message now also names the installed folder. Tests should check two things: a program outside the build tree never gets the build path, and prefix look-alikes of the build folder are rejected.